Changing a text input's alignment after its window exists has no visible effect today. Component::alignment is only read when the window is created. A single-line field or text area whose alignment is set later should show its text with the new alignment at once, the same way the other options already apply live.

The EditInput header says its options are kept until the window exists and then apply at once, with one exception: Component::alignment is read only at creation, through alignmentStyle(). An owner that sets the alignment after the window is up therefore sees no change. changeStyle() can set or clear one group of bits, but alignment is a choice among several bits (ES_CENTER, ES_RIGHT, or neither). Switching means first clearing both of those and then putting alignmentStyle() back on top. That is why I'm adding a separate restyleAlignment(): if the handle is a window, it masks out the old bits, sets the new ones and repaints. Without a window it does nothing, because creation already picks up the alignment.

The derived inputs that honour alignment override showAlignment() to call it. This presumes Component calls that hook when the alignment changes, which I still need to confirm. A test should create an input, change its alignment, and check that the edit style bits follow and the text is repainted. It should also check that setting the alignment before creation still works.